When the teacher opens a learner's report as a work, the saved work file does not record which report it came from. Once reopened, that work looks the same as one the learner made. The start screen can then offer it as the learner's last work, and the work list cannot mark it. Saved works should keep the report's file name, and works without one should stay as they are now.

Today a saved work holds the format, the saved time, the step, the region, the institution, the three parts of the learner's name, and the fields, and the format is "1.0". The model already knows the report's file name through reportFile, but that name is not in the capture, so it is lost on the round trip. Opening code elsewhere is about to skip report-made works when it picks the last one and to flag them in the list. That code needs SavedWork to carry a fromReport string that reads back as reportFile. I'll write it as the "fromReport" key right after "patronymicInitial". That keeps it next to the identity and ahead of the fields. I'll leave it out when it is empty, so a learner's own file keeps the old members in the old order and the fixed member order test still holds for it. Adding a key means the format goes to "1.1".

The tests should check three things: the key comes after patronymicInitial in the JSON, reportFile survives a trip through the file, and a work without a report reads back with an empty name. The expected format string in the order test moves to "1.1". The wizard test that rewrites the format version in place must look for "1.1" now, or its replace call will miss. Readers probably accept older "1.0" files without the key, but that still needs a look.